The automation tests and the COM type-library tests each carry their own copy of the same Invoke plumbing: argument VARIANT builders, the owning argument list that lays out DISPPARAMS, and the Invoke outcome holder. The automation tests also keep private versions of the temporary directory and temporary registry helpers. The copies have already drifted; for example, only one records the argument-error index. I want one shared implementation that both test suites use, so fixes land once and the suites behave the same. Existing tests should keep working unchanged.

Right now the automation support file defines TemporaryDirectory, which uses mkdtemp under /tmp and removes the directory with remove_all, and TemporaryRegistry, which points ORVANE_REGISTRY_DIR at such a directory and restores or unsets the previous value. It also defines the VARIANT builders i4, ui2, r8, boolean, bstr, null and missing, a utf8 helper for BSTRs, Arguments, InvokeOutcome with source() and description(), and an invoke that takes a member name. The report library test file has near-identical copies of the builders, Arguments and InvokeOutcome, plus an invoke that takes a DISPID. The two sets are not quite the same, and that is the real cost of duplication.

The clearest drift is in invoke. The name-based version clears the outcome and calls Invoke, but it passes a local UINT argumentError initialised to 0 and then throws it away. The DISPID version sets outcome.argumentError to 0xFFFFFFFF first and lets Invoke write into it, so a caller can see which argument was rejected. I will keep the DISPID version as the single implementation in the shared support. The name-based invoke then just resolves the name with dispidOf and forwards. This also removes the second copy of the clear-then-Invoke sequence. One thing to check is overload resolution. Both overloads take IDispatch*, then either a DISPID or a u16string_view. A DISPID does not convert to a string view, so the call should pick the right overload, as long as the shared overload can be found from orvane::testing.

That lookup is the main thing outside this file that needs care. The automation helpers live in orvane::testing and the report library helpers in orvane::com::testing. Wherever the shared code ends up, both namespaces need to reach i4, Arguments, InvokeOutcome and invoke unqualified, through using-declarations or by placing the code where both can see it. I still need to check the shared headers for that. The header AutomationTestSupport.h will include the shared support headers for dispatch arguments, temporary directory and temporary registry, TestReportLibrary.h the one for dispatch arguments, and they drop their own declarations. With getenv and setenv gone from this file, <cstdlib> is no longer needed.

The shared set has to be a superset of both copies, or tests will stop compiling. The automation side uses null(), and the report side never declared it. The automation InvokeOutcome has source() and description(), built on utf8, and the report side has neither. So the shared InvokeOutcome needs those accessors, and utf8 has to live somewhere both can reach, or the callers need adjusting. I need to confirm that before removing these definitions here. The build setup also has to compile the shared sources into both test executables, probably through a small support library.

I considered making the report tests depend on the automation support instead. That would pull registry listing and hive code into tests that have nothing to do with it, so a neutral shared location is better. describeVariant, describeSlots, slotsWith, ScopedVariant, dispidOf, callMethod and the hive listings stay in this file, because only the automation tests use them.

Tests should pin down a few things. Arguments should put named arguments first and the positional ones last to first, with cArgs and cNamedArgs matching. A name-based invoke that fails on a bad argument should now report the argument index rather than leaving a value the caller never sees. Reusing an InvokeOutcome should free the earlier result and the EXCEPINFO strings. TemporaryRegistry should restore a previously set ORVANE_REGISTRY_DIR, or unset it if there was none. The existing automation and report suites should pass unchanged.